The browser has no way to save files that a link leads to but that it does not display, such as archives or programs. The cat should be able to tell the user how such a download went. No line in the lines file covers this news, so the cat needs to be able to say the program's own words while showing one of its existing pictures.

Today MascotWindow::serihuhyouji(n) looks up line n in the Serihuhyou table. It loads that line's picture and shows the line's own text. If the line is missing or the picture will not load, it returns false and changes nothing. For download news, such as a saved file, a failure or a cancel, there is no line whose text fits. Still, I want the familiar picture of some line. So I am adding an overload that takes the words. The shared part, which loads the picture, sizes the cat, sets the text and records m_shownLine, moves into a private showLine. That way both overloads keep the same rule: nothing changes when the picture is null.

The alternative is to write fake lines into the table, but that would mix program text with the user's lines file. I also need a speak(line, words) that shows the message window the same way the existing speak(line) does. Dialogs gets a save-file dialog, and the fake in the tests gets one too. A test should check that the overload shows the given words and records the line number. It should also check that it leaves everything alone when the line is unknown.